The text box has no undo. Ctrl+Z does nothing, there is no redo, and the context menu offers neither. Anyone who deletes or pastes over text by mistake cannot get it back. We want undo and redo that step the way a person expects. Typing undoes a word at a time, with the blank after the word. A pause, a caret move or Enter ends a step. Each paste, drop, input-method commit and inserted time stamp is one step. A run of Backspace or Delete is one step.

Each undo must bring back the text and the selection that was there before. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work, along with the platform's own keys. The menu should have Annulla and Ripeti at the top, greyed out when there is nothing to undo or redo. Undo and redo should scroll the change into view.

Today `TextViewKeys::press` hands typed text to `view_.insertText(text)` with nothing to say what kind of edit it is. `edit` handles Select All, line breaks, Tab, the word deletions, Delete and Backspace, and none of these mentions undo. `findEdit` does not claim Ctrl+Z or Ctrl+Y, so those keys are never treated as edits. The context menu starts with Taglia. The view therefore cannot group edits into steps, and the user cannot reach an undo even if one existed. The fix has three parts: a history that records each edit together with its kind and the selection around it, key handling that routes undo and redo to it, and menu entries for both.

I could record every `insertText` call as its own step, which is the simplest thing the current code suggests. That makes typing undo one letter at a time, which nobody wants. Merging every consecutive edit goes too far the other way. So I will tag edits with a kind: `TextHistory::Kind::Typing` for typed keys and Tab, and `DeletingForward` or `DeletingBackward` for Delete and Backspace. The history can then merge a run of one kind and end the step on a word boundary, a pause, or a caret move.

Return stays untagged so that it is a step of its own. The word deletions select first and then delete. I will wrap them in a `HistoryStep` taken on the cursor before the selection. That way undo returns the caret, not the word that was selected along the way. The pause needs a clock. Because the history takes a settable clock, tests can advance a counter by 2000 instead of sleeping.

The tests are what pin this down, so I will write them as scripts a person would act out. Typing "uno due  tre" undoes to "uno due  ", then "uno ", then empty. A pause, a Left/Right pair, or Enter each split a step. Typing followed by Backspace gives two steps. A Backspace run across "\r\n" is one step, and so is a Delete run. Each paste is its own step, and the typing after it is another. After Select All, the first key replaces the selection in its own step. Ctrl+Shift+Z and Ctrl+Y both redo, and any edit made after an undo leaves nothing to redo.

I will also extend the existing tests. One Ctrl+Z must undo a whole input-method event, selection included. A drop, even a move within the view, must be one undo. The edit-commands side checks that each time-and-date insert is a step and that the menu greys its entries correctly.

A random test guards the model itself. It selects a random range, then edits by keys or by `setSelText` with pieces that include "\r\n", a lone "\r" and a lone "\n", a surrogate pair, and a 400-character run. The chunk sizes are 4 and 7, and the test also runs at `TextModel::DefaultChunkSize`, so edits cross chunk boundaries. It checks that each Ctrl+Z gives back the text, anchor and position from before the step, and that Ctrl+Y gives back the state after it. It skips actions that changed nothing by comparing `undoCount`. The typing helper sends a surrogate pair as one key, and it sends only one key per action, because a run of keys would merge into a single step.

Last, I will check that undo far from the caret scrolls the change into view. The test types at the start of the text, presses Ctrl+End, and checks that undo puts the caret at 0 and on screen; redo after another Ctrl+End puts it at 1. The menu's `addItem` has to accept a plain `QKeySequence`, because Ripeti shows Ctrl+Y and that is not a standard key. The bench's key helper probably moves into a shared header.